Every sign and label in the scenes builds its bold text style by hand, setting bold, size, colour and alignment one field at a time. This repetition is noisy and easy to get slightly wrong. Make the common bold lettering quick to declare in one place, with no change to how anything renders.

In drawMarquee and drawCompass, a TextStyle is default-built and then bold, size, colour and align are assigned on separate lines. The same three-to-five-line block appears across many drawing functions. I'll add a small factory in the text module that takes size, colour and an alignment defaulting to Left, and returns the style with bold set. Each call site then becomes one line. The marquee uses 15 with 0xFFD23A centred, and the compass "P" uses 13 with kInk centred. I prefer a named helper to a TextStyle constructor, because the struct's field defaults stay as they are and plain TextStyle use elsewhere is unaffected.

The edge case is call sites that never set colour and relied on the struct's default. Those now pass white explicitly. I need to check that TextStyle's default colour really is white, or those signs would quietly change colour. Sites that go on to override family or outline keep doing so after the call. The best test is a render comparison that pins the output as pixel-identical.